Today, what a left click on the map does is worked out by asking the tool buttons in turn whether Digitaliser, Surfacer or Cap is checked. The colouring tools in the same group have no place in that chain. The "no points yet" fallback from Cap also toggles buttons by hand. I want the window to hold one explicit mouse mode that always matches the tool buttons. It should be settable from code, and a click on a colouring tool should neither digitize nor measure. This would make the click handling predictable and testable.

Right now the mouse-down handler on the map runs an if-chain over Digitaliser, Surfacer and Cap. Cap only matters when there are no points: it shows "pas de points digitalisés", checks Digitaliser and calls DigitaliserClick. When a colouring tool is active, the click falls through by accident. The tool group, groupe_outils, is only a "tool group 3" with nothing defined by its ids. I am giving the window a ModeSouris value. Its enumerators follow the buttons' order in the group, colouring tools last, so mode_coloration can be a plain comparison. The handler then switches on mode_souris().

I store the value rather than derive it from the buttons each time, and the buttons stay the single source of truth. Right after construit_barre_outils, in construit_zone_centrale, I connect QButtonGroup::idToggled and set mode_souris_ only when coche is true. The untoggle of the previous button then never overwrites the new value. choisit_mode_souris checks the matching button, and that check stores the value through the same signal. A programmatic change and a user click therefore take the same path. This depends on the tool bar assigning ids equal to the enum values. I need to check that where the tool bar is built, and that code is moving out with the menu builder into their own units, called as construit_menu_principal(*this) and construit_barre_outils(*this). The statut and texte_statut helpers also leave this file for the status-bar source.

A test should cover this sequence. Checking Cap gives mode cap. A click with no points adds no point, reports the information message, and returns to digitaliser with Digitaliser checked and Cap unchecked. The next click adds one point. After choisit_mode_souris(gomme), the Gomme button is checked, a click adds no point, and Panel3 stays hidden.